The form reader accepts a zone only as an index into the fixed zone list. Users cannot give a clock offset the list lacks, such as Nepal's +5:45. Add a "zone-offset" key, written +H:MM or -H:MM with east positive, and a "place" text for the caller to resolve.

Today the header exposes the form's key names and failure messages, and the reader's only zone input is "zone", a Number from 0 to 70 that picks a row of the list. I am declaring a parser for "zone-offset" text in this header so the reader and its tests can share it. It returns an optional ZoneCorrection, which needs <optional>. The format is +H:MM or -H:MM with a required sign, exactly two digits of minutes, and a limit of kMaxCustomZoneMinutes (14:59 in the message). The sign is flipped into the list's convention, which is west positive, and the minutes carry the sign of the hours. That way "+0:20" becomes {0, -20}.

I am not reusing the list's decimal hours like "+5.75" because clock offsets are written H:MM. Those decimal forms, a missing sign, "+5:60", blanks, three-digit hours and seconds are all rejected. The reader sets the custom zone and kCustomZonePosition, and it refuses "zone" and "zone-offset" given together. Tests should check each of these rows and that ZoneOffsetText round-trips every minute in the range.